The sources are formatted inconsistently. Some switch statements put the case label and its return on one line, and others split them. Calls and declarations wrap at a narrower width than elsewhere. The C header places the pointer star beside the name, while the C++ code places it beside the type. I want the implementation, the message decoders, the tests and the header brought to one formatter-enforced style, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get a clean tree instead of stray reformatting noise.

Right now the handler file has `length_is` with compact `case ...: return ...;` lines. It also wraps the `dlt_user_log_write_start_tmsp` call and the four `handle_log_write_uintN_formatted` bodies at an older, narrower width. The decoder file has the same compact case style in `fixed_message_length`, and `read_byte` and `read_level` are wrapped onto two lines. The test helper `valid_message` follows the same pattern. The header declares `DltContext *handle` with the star next to the name. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up unrelated churn.

I'm treating this as a single formatting pass rather than hand-editing the odd spots. Doing it by hand would drift again, and the code already leans toward one style in most places. The rules are: every case body goes on its own line, lines are joined up to the wider limit the rest of the code already uses (probably around 120 columns, judging by the rejoined calls), and the pointer star is attached to the type. I apply these to sources, tests and the header together, so nothing is left half-converted.

The edge cases are all about keeping meaning intact. Fall-through labels in `fixed_message_length`, such as `disable_remote`, `enable_local_print` and `unregister_app` sharing one return, must stay grouped, with only the final label's return moving down. The `default` in `length_is` still returns `length == fixed_message_length(type)`. The two variable-length types keep their `>=` minimum checks against `min_utf8_string_length` and `min_raw_formatted_length`. Argument order in the rejoined `handle_formatted_write` calls must not shift. In the header, only whitespace changes, so the C prototypes keep the same signatures and the doc comments stay put.

No new test is needed because behaviour does not change. What should pin this down is that the project still builds and the existing suite, including the `valid_message` cases for every fixed-length type, still passes unchanged. A formatter check run over the tree should then report no differences. I still need to look at whether other sources in the project need the same pass, so the check is clean everywhere and not just in these files.